The main menu feels static: it has no drifting glow behind it. The god-ray phases used on the stage-complete page are still placeholder stubs. The menu should get a gentle ambient glow that restarts whenever the menu is entered and advances every frame. The rays' four phases should have a real owner, so the effect looks alive.

In this header, kelvoGetRayPhases, kelvoResetRayPhases and kelvoTickRayPhases sit under the heading for things pages and neighbouring modules provide. That heading says they are placeholders in kelvoPageHooks.cpp until their owners define them, so the rays' turns are probably stubs today. I am giving the menu a new ambient module that owns its drifting particles. The ray phases are the same kind of time-driven decoration, so that module is their natural owner. I move the three declarations next to kelvoDrawGodRays and kelvoDrawStageGodRays. A comment there names the owner and the contract: the stage-complete page resets the phases on entry and advances them every frame. The signatures stay the same, so callers need no change.

Whatever stubs kelvoPageHooks.cpp still holds for these three must go, or the link sees duplicate definitions. I also drop the placeholder wording from the heading. I still need to check that the other declarations under it, such as the leaderboard and award toast hooks, really have owners now. The main menu's enter routine should reset the particles, and kelvoTick should advance them next to kelvoCameraTick, so the glow keeps moving. An end-to-end GL screenshot test should pin down two things: drift bursts with the glow texture exist once the emitters have fired, and the main menu frame is not a single uniform colour.